The program reads the current local date and time in several unrelated places. Today() calls the C clock, the paper window asks Qt for the current date and time, and the archive writer builds its creation stamp from the system clock itself. Because of this, tests cannot pin "now" to a chosen moment, such as the last millisecond of a day or 29 February. Every notion of today and now should come from a single local-time source that tests can fix and later release back to the system clock.

Today() calls std::time and localtime_r directly and returns only the day number. The paper window has its own NowAsDayTime built on QDateTime, and the archive's CreationStamp does its own chrono and localtime_r work. That makes three separate clocks, none of which a test can replace. A window test that opens a paper or writes an archive sees the real date, so the result shifts from run to run, and a day boundary falling mid-test is possible. I could add a fake-time hook to each caller, but that keeps three code paths. Instead I'll give the date utilities a moment type that holds the day number and the millisecond of the day. SystemNow() reads chrono and localtime_r once. Now() uses an installed std::function clock if there is one, and SystemNow() otherwise. Today() becomes Now().Day. SetClock with an empty function restores the system clock.

There are some edge cases. I take the millisecond modulo in a way that can't go negative. A leap second with tm_sec 60 would push the count past the day, so I clamp it to MillisecondsPerDay - 1. DayTime() adds the fractional day, replacing NowAsDayTime for FMakeTime. CreationStamp has to format from the moment using YmdOf and snprintf. The window fixture should fix the clock, and a unit test should check that a fixed 2028-02-29 last millisecond is what Now() and Today() return, that DayTime gives 0.25 for 6 am, and that clearing the clock brings back real time.